At startup the client does not yet load everything it needs from an installation. The animation data, the skill names and the region table should all be available once the app has started. When regions.kdt is missing, the player should get a short debug note saying so and an empty region table, with no message box. When regions.kdt is present, nothing should be said about it. Animated scenery such as a campfire placed in the world should cycle through all its frames on the regular world update tick. Right now it stays still, so the world looks frozen.

The startup tests today check the intro handling and the basic install path. Nothing shows that the animation data, skills or regions reach the app's GameData, or that animated statics ever change frame. In ClientWorld, the movement step of WorldUpdateSteps only calls walker_->tick(). An item whose tile animates, like the campfire, is put on the world's animated list when placed, but no step moves its increment along. So the data may load and the scenery still sits on one frame.

My plan is to keep the frame stepping with the world tick and not add a separate timer. I will extend the movement step so that, after walker_->tick(), it calls world::tickAnimatedStatics with the world and data.animData. The step captures a reference to data.animData, which is fine because GameData outlives the ClientWorld that holds the lambda. Loading also needs a look. regions.kdt should be optional: when it is missing, the game writes a single debug line, "There is no regions.kdt file.\n", and leaves regions.count() at zero. That must not go through the box path that the other startup tests check is empty. A present file should produce no debug text that mentions it.

There are some edge cases. The campfire must show every frame exactly once per cycle, with none skipped or stuck. Over twenty world ticks I collect the distinct increment values and expect their number to equal kCampfireFrames. I step runFor by kWorldUpdateInterval + 1 so that each loop crosses exactly one tick. The item has to be placed near the player, and animatedList() has to hold exactly one entry first. Otherwise a failure would point at frame stepping when the real cause is registration.

The tests should also pin down that frameCount for kCampfire matches the same constant, and that skill 0 is "Brewing" and skill 49 is "Herbalism". Region slot 0 should be non-null with the name "Brightwater". I will copy animdata.kdt, regions.kdt and tiledata.kdt from the shared data into the install folder as each test needs them, and use plat::DebugCapture to inspect the debug texts.